When a setup is built under an output name that contains "uninst", such as "uninstall-Adv.exe", it is probably taken for an uninstaller once shipped, even though it installs. Today the build writes it silently. The build should warn on such names and give the output path. It should still write the file and succeed, because the name may be intended.

Today the build command accepts any output name given with -o that is not also an input, and says nothing about it. The trouble is the name itself: a file whose name contains "uninst" is probably treated as an uninstaller, though our setup installs whatever it is called. That is worth a warning but not a refusal. Rejecting the build would break anyone who chose such a name on purpose, and quietly renaming the output would be worse. So the build prints "warning: the output name <path> holds \"uninst\"" on stderr, names the path as it was given, and still exits with 0.

The match has to ignore case, since "UninstallPro-Setup.exe" should warn. It also has to look only at the file name and not the whole path. The test directory itself is called "uninst-name", so a check on the full path would wrongly flag "Sample-Setup.exe". The letters must be contiguous: "Unin-st.exe" stays quiet. The test should run all four of these names through the build, check for the warning in each case, check the exit status, and stat the output to confirm it was written.